When a page is printed on a real printer, text comes out the wrong size. The printer's device context scales wx fonts by the screen's resolution, not by its own. Text lines that are longer or taller than their rectangle also get cut off at the rectangle's edge. They should be allowed to run on to the edges of the page area instead. Bitmap and preview output should not change.

Today CDcPageSurface::SelectFont turns points into a font size with font.points * m_pixelsPerPoint * 72 / m_dc.GetPPI().y. That assumes one wx font point equals GetPPI().y/72 logical units on the context. This holds for bitmap and preview contexts. A printer context, though, sizes wx fonts by the screen's resolution, so the em comes out wrong there. I'll make the units-per-point a member, m_fontUnitsPerPoint, that defaults to dc.GetPPI().y / 72.0 in the constructor. The printout can override it through SetFontUnitsPerPoint. Asking GetPPI later cannot help, because GetPPI is exactly what misleads on the printer. The surface can't tell the two context kinds apart by itself, so the printout, which knows it is printing, says so. The printout code still needs a look to make that call with the screen's PPI.

For clipping, DrawText currently clips with wxDCClipper to its rectangle r. I'll add m_textBounds, set through SetTextBounds, in page units. When it is non-empty, I clip to ToPixels(m_textBounds) instead. An empty default keeps the existing behaviour, so current callers are unaffected. Tests should pin down that an overlong line draws past its rectangle but not past the bounds, and that the default font size is unchanged.